When the per-column duplicates report is requested, the shared list cells for the two reports that repeat the list's rows are built up front, before any report job starts. Both threads sit idle while that happens, and it holds up every other report. The preparation should happen inside whichever of those two reports runs first, so the other thread keeps working on its own report. Output files and their contents must not change.

Right now `run` builds `cells` eagerly with `cells.emplace(table)` whenever `dupl` is set, and then hands a plain `shared` pointer to the per-column duplicates job and to the several-column duplicates job. The jobs run on two threads, but this building step runs before either thread starts, so it delays everything. It stays null when `dupl` is off, and then the several-column report makes its own cells when the list is big. I want the cost moved into the first of the two consumers that actually runs, while the other thread carries on with its own report.

I'm turning `shared` into a lambda that returns null when `!dupl`, and otherwise builds the cells under a `std::once_flag` with `std::call_once` and returns `&*cells`. Using `call_once` instead of a hand-rolled flag or a mutex means that if both reports reach it at the same moment, one builds and the other waits until the object is fully built. If the build throws, the flag is not set, so a later caller would try again. That matters for the failure path. The call sites switch from `shared` to `shared()`, and `<mutex>` is needed for `call_once`. A test should check that both duplicate reports are unchanged with and without `dupl`, and that running them in either order on the two threads gives the same files.